The HRV module's data-child base hands out deep copies from Clone by pairing a raw new with a wrapping reference. The rest of the module is moving object creation to one shared construct-and-hold idiom. Clone should follow it too, so that it keeps the same one-reference hand-out and is consistent with the others.

Today Clone builds the copy with a raw new of Derived from the copy-constructed *this and wraps it in a vx::com::Ref<Derived>. If a copy pointer is given, it detaches into it. The comment says the copy starts with its own count and goes out with one reference. The raw new is the odd part: other spots in the module (view creation, the data-pad function, the channel calc settings, class registration) are switching to the MakeRef helper from foundation/base/MakeRef.h. I want this template to read the same way and not keep a bare new that depends on how Ref adopts a fresh object.

I'll include that header and let MakeRef<Derived> construct from the const Derived reference. The null-copy path still just lets the Ref drop the clone, and S_OK is returned as before. I expect MakeRef to give back a Ref holding exactly one reference, but that needs confirming. A test should pin that a clone comes out with a single reference, independent of the original's count, and that Clone(nullptr) leaks nothing.